On the housekeeping request screen, the date button shows a picked date in GMT, while the pop-over's wheels turn in the device's time zone. The order's action time is also pulled from that title text. The button should always show the device's local time, and the order should still carry the right UTC moment.

Today this test helper builds the form's opening title with `dateTitle(now, PickedDateZone::Device)` and notes "date" when the button title differs from it. It checks only the title string. The controller keeps only that string, so `HouseCleanViewController::actionTime` has to rewrite the title text into an ISO stamp. That is why the housekeeping title had to be in GMT, which clashed with the picker's zone. I'm dropping the zone enum so the title is always local. The controller will keep the actual `QDateTime` as `chosenDate`, and the action time is formatted from its UTC value. The helper must switch to the one-argument `dateTitle`.

The title has minute precision. It can match `now` even when the stored moment was never reset. So the helper should also note "chosen date" whenever `chosenDate()` differs from `now`. Tests should pin down three things: after the form is emptied, `chosenDate` equals the scheduler's current time again. A picked date sets both the local title and `chosenDate`. The housekeeping action time is the picked moment in UTC, ending in ":00Z".